Clicking a preview curve or the bare background of the editor window should leave no button keyboard-focused. Today only the views and page buttons are covered. Stray focus rings on unrelated buttons after such clicks look wrong and hijack keyboard input, so these clicks should clear focus too.

The existing test ClicksOnTheViewsAndPageButtonsFocusNoButton checks that a click on a view or on a page button leaves focusedButton() empty and that the page buttons don't want keyboard focus. Two other common click targets are not covered: the amp preview curve from getAmpCurve(), and the window's own background between sections. My guess is that a click there either leaves focus on whichever button last had it or hands it to some button by default. The fix probably means making the curve and the editor itself take or clear focus on mouse-down, and that still needs checking in the component code.

For the test, I'll click the centre of the amp curve and expect no focused button. The background point shouldn't be hard-coded, because the layout can change. Instead I'll scan the window on a 4-pixel grid and use the first point where getComponentAt returns the editor itself. An ASSERT guards the case where no such point exists, so the test fails clearly instead of clicking the origin. The existing sync-toggle check stays after these clicks, which confirms the window still passes focus to toggles.